While a navigation push or pop is animating, a second click or key press lands on whichever screen is coming in, so a quick double tap can fire two navigations. Touches and keys should reach nothing until the transition settles.

Today showTop arms m_transitionTimer to call finishTransition after kTransitionDuration. During that window the incoming controller's views are already live, so a touch that begins or a key press goes to them. Modal presentations have the same problem. The escape path has a narrow isInModalTransition check, but nothing covers navigation. I want one application-wide counter of "ignoring interaction" that nests. Touch begins, key responders and escape/return all consult it. Navigation and modal transitions each hold one count while their timer runs. Per-controller flags would miss whichever screen the event actually lands on.

I'll store the count in an RAII hold member, m_transitionHold, so a controller destroyed mid-transition still ends its count. I take the hold only when after() returns a timer; an unanimated show takes none. In finishTransition I must release before running the finish block, because that block may start the next transition and take a fresh hold. Releasing after it would drop that new hold and leave the next transition open to touches and keys. A test should push, tap mid-animation and see nothing happen, then check that input works after a chained push.